On high-DPI screens the player window shows the surface at one window pixel per surface pixel, so everything looks tiny. The player view should honour the enlarged display scale the surface view now supports: its picture fits the window, and clicks land on the right spot when enlarged.

Today CPlayerView::fitToWindow sizes picture_ straight from GetClientSize(), and onMouseDown builds the press point as cPoint(event.GetY(), event.GetX()) from raw window coordinates. That is correct only at a factor of 1. The surface view base class is gaining a whole-number scale factor (1 to 4) with helpers, so once the factor is above 1 the player's picture would be sized to the full window in window pixels. Its clicks would also map to the wrong surface position, because they would not be divided by the factor. The editor view gets the same treatment, so the player must follow or it will disagree with the base class.

I use the base helpers and avoid dividing by scale() myself. surfaceSizeOfClient() gives the window size in surface pixels, and surfacePoint(x, y) divides the coordinates and keeps the row-then-column order of cPoint. That keeps the rounding in one place. Since surfaceSizeOfClient truncates by integer division, the existing bounds check still guards a window too small for one surface pixel. A test should click at window positions inside each enlarged pixel and expect the same surface point. It should also check that a window of, say, 2×N by 2×M at factor 2 yields a picture of N by M.